Starting a spell reaches straight into the user interface. It reads the pointer's focus and position and the highlighted tile and creature. It clears the mouse and the highlight. When the player holds too much weight it plays a notice and opens a message box. So the casting rules cannot be exercised without building a pointer and stubbing the message box, and the creature code depends on screen and UI modules. I want the casting rules to take what the player is aiming at as plain input and to report how the attempt ended. The pointer and box handling should belong to the player's action.

Today `Player->Cast_Spell` does everything at once. It checks `Pointer_Focus()` to stay silent over the spell book (focus 4) and to tell the world view from elsewhere, where focus 81 counts as off the map. It takes `HL_Tile` and `HL_Entity` as the target. It calls `Clear_Mouse` and zeroes `HL_Tile` when the spell is aimed at nothing. `Lore_Item_Centre` works out the item cell's screen centre from `PInv->x`/`y` and the pointer position, using a 50-pixel cell plus 25, and uses fixed belt coordinates (741 + 61·(i%5), 661 or 723) for belt focuses. The `TOO_HEAVY` refusal calls `Play_Notice` and builds a `MSGBox` text with the weight limit in it. The tests therefore have to create a pointer, set `Pointer->Focus`, and capture the box text through `Set_MSGBox_Answer`.

The cause is simply that the rules and the input gathering live in one function. I'll split them. The rules become a free function that takes the caster, spell name, level, slot and an aim value. The aim says whether the pointer is on the world view and carries the aimed tile, the aimed creature and the item cell centre. The function returns an outcome. The outcome gives an end state (dropped, refused, started, or needs Shift). It also says whether the weight refusal happened and at what hold limit, and whether the caller should drop the highlight. The player action then builds the aim from `Pointer`, `HL_Tile` and `HL_Entity`. It shows the weight box, clears the mouse and highlight, and skips casting over the spell book. `Right_Button` calls that player action instead of the member, and `Forced_Action`/`Plain_Press` do the same for attacks. `Attack_INIT` and `NPC_Choose_Spell` become free functions on an entity in the same spirit.

I could instead have kept the member and injected a pointer interface. But that still leaves the creature module knowing about focus codes and screen coordinates. A plain value in and a plain value out is simpler to test and keeps all UI knowledge on one side.

Some edge cases need care. Parry must still refuse before everything else and log its message, so messages that are log lines stay in the rules. Only the notice and the box move out, which is why `Report` no longer takes a weight limit. The busy cases (walking, casting, target dead, dying or mid-attack) must come back as dropped and leave `Casting_Spell` and `Action` untouched. A neutral target needs its own end, so the caller can tell it apart from an ordinary refusal. An obscured neutral creature must still read "This target is obscured!" rather than the Shift message. The spoiling roll must still be drawn when the cast is refused.

Other files need work too. The player action file needs the aim-building, box and highlight code. The attack tests need to call `Attack_INIT(*Player, target)`. Every caller of the old members probably needs a look. The belt and grid centre arithmetic should move with the pointer code, and its checks should move to the player action tests.

In this test file I'll replace the pointer setup with a default aim (on the world, nothing highlighted) and a small `Cast` helper. The tests should pin down the end state in each case. For the weight refusal, `too_heavy` must be set with a hold limit of 4, and neither field may be set for any other refusal. A spell aimed at nothing must report `drop_highlight`. "Lore" away from the world view must simply carry through the given item centre, 275 and 260. The spell-book row leaves the busy table because it is no longer this function's concern.